Today the library reaches cameras only through the link, by UID and password. Cameras on the local network that speak plain RTSP cannot be added at all. Users want to add such a camera by its RTSP URL, with an optional lower-resolution second stream plus a user name and password. They also want to switch between the two streams at once. After that, the camera should behave like any other camera object: the same connection states and retries, pictures, snapshots, recordings and sound. Credentials embedded in URLs must never reach the log.

A CameraObject today is built from a handle, a name, a UID and a password. Its connection thread runs Run, which walks a RetrySchedule against a LinkClient. Everything after that point is keyed to the link's messages. OnVideo and OnAudio take LinkMessages, StopAndDisconnect aborts client_, and the UID is what the log prints. There is no way to describe a camera that has only RTSP URLs. That is the gap.

I want local cameras to share the existing object rather than get a parallel class. That way every API call, callback, recording and snapshot path keeps working unchanged. I'll add a LocalStreams struct holding the main URL, the second URL and the user, plus a second constructor that takes it. That constructor stores the streams in a const unique_ptr (null for link cameras) and sets uid_ to the redacted main URL. Existing log lines then identify the camera without leaking credentials. IsLocal just tests that pointer. Run branches early to RunLocal, which lives in its own source file, and StreamLocal works against an RtspSource. OnAudio is tied to link messages, so I'll factor the shared part into TakeSound. It takes 8 kHz samples from either transport, plays them while someone listens, and feeds a recording. StartSpeaking refuses for a local camera, because RTSP has no talk-back.

Stopping needs care. stop_ is guarded by control_, but the RTSP reader has to poll for a stop without taking that lock. It also has no LinkClient to Abort. So I'll add an atomic stopRequested_ that Connect clears and StopAndDisconnect sets alongside stop_. Stream switching works the same way. UseSecondStream sets useSecond_ and raises switchStream_, and StopRequested reports either flag, so StreamLocal returns and RunLocal reopens the other URL. UseSecondStream returns false when there is no second URL. For a link camera local_ is null, so it should return false there too, which matches the API's "0 when not local". RunLocal will need to clear switchStream_ before it reopens, or it will loop forever. The API layer already drops a second URL that is not rtsp://, so an empty secondUrl is the one case to handle.

Tests should pin down several things. A link camera reports IsLocal false and UseSecondStream false. A local camera's uid_ holds no user information. UseSecondStream returns false without a second URL and true with one. A stop issued while StreamLocal blocks on reading ends the thread promptly. Connect after a stop clears stopRequested_, so a reconnect actually streams. StartSpeaking returns false for a local camera.